Log and popup calls across the engine pass bare integers as their level: 0, 1, 2 and 3 for logs, and 0, 1 and 2 for popups. A reader cannot tell at the call site whether a line is informational, a warning, an error or a system message. We want every call to name its severity, so the code is readable and mistakes in levels are easier to spot. Logging behaviour stays unchanged.

In SetupOrientation, four ZN_LogEx calls pass a literal 0 as the level. Two report that a width or height parameter is 0 (or that an override is set) and that the override is being forced. The other two report the program orientation and the native screen buffer orientation. Across the engine, 0 means info, 1 warning, 2 error and 3 system. LevelOf shows that an out-of-range level falls back to error. Elsewhere these levels are becoming named constants, so I replace each 0 here with ZN_LOG_INFO.

The value is the same, so the output and filtering should not change. I am only renaming, not reconsidering severity. A forced screen-size override might arguably deserve a warning, but that change belongs in its own decision. The longer name pushes some lines past the column limit, so I rewrap the arguments without changing their order. A test only needs to confirm that this file builds and logs these messages at the same level as before. Any other call sites in this file that still use raw numbers need a look.